The stub generation stages used by the processor tests can't exercise a successful publish. A succeeding analysis or performance stage returns an empty handle. The analysis input handed back is always the default, and the MIDI writer leaves one placeholder file with no reports. Because of this, tests can't check that a finished scan shows a named MIDI file, logs, and keeps its result. They also can't separately check that a result missing its analysis or its performance is refused and cleaned up. The stubs should be able to produce real-looking results, and empty ones when a test asks for them.

Today the stubs in StageLog and StubStages treat success as an empty handle. `analyse` returns `{}` once `analysisFails` is false, and `perform` does the same once `performanceFails` is false. `analysisInput` ignores its handle and returns a default `OfflineAnalysisInput`. `writePerformanceOutputs` writes only "MThd" into the MIDI file. That was fine while every test stopped at a failure. But the publishing path reads the analysis input, expects a performance, and presumably expects the report files beside the MIDI file. So a "successful" stub job can't get through publishing in any way a test could tell apart.

I'll make success produce real objects. `analyse` builds an `OfflineAnalysisData` holding just the input, since publishing only reads that from it, and wraps it in an `OfflineAnalysis`. `perform` returns an `OfflinePerformance` built from the shared fixture performance for the request. That way the request, including its variant, travels through, and I don't invent a second fake. The writer puts the variant into the MIDI text. A test can then check that the shown file is the one for the right variant, for example "MThd variant 0". The writer also fills the first four of `TempFile::reportFilesOf(midi)`, leaving the analysis report to the analysis JSON writer, which runs afterwards.

Tests still need the empty cases, so I'll add two flags, `analysisEmpty` and `performanceEmpty`, both false by default. They restore the old empty return on an otherwise successful stage. There is one edge case: `analysisInput` now calls `kept->data().input`. Tests that pass their own empty handles must still get the default input. From the expected message "Moved-from offline analysis", `data()` appears to throw `std::invalid_argument` on an empty handle, so I'll catch that and fall back to a default input. I should check that `data()` really throws on a null handle rather than dereferencing it.

The tests this supports should pin down several things. A job whose performance stage gives nothing ends with "Performance stage gave no performance". A result without an analysis is refused with "Moved-from offline analysis". In both refused cases there is no kept result, no MIDI file in the snapshot, no log lines, and the temporary folder empties. A good scan should reach "MIDI ready" with the variant-named file in the temp folder. Those tests need a private temp and home folder, and I need to include the fixture performance header here.